The multinomial path solver registers eight entry points, one for each penalty form (lasso, elastic net, MCP, SCAD) in a dense and a sparse variant. Each entry has its own one-line wrapper that only forwards to the shared dense or sparse path routine with a fixed penalty form. That makes eight near-identical functions whose names have to be kept in sync with the registration table by hand. Adding a penalty form or renaming one means editing several places. I want this boilerplate gone, with the exported entry names and their behaviour left exactly as they are.

Right now the file defines lasso_dense, elastic_net_dense, mcp_dense, scad_dense and their four _sparse twins. Each one just calls dense_path or sparse_path with a literal GroupForm. The kBodies table then pairs each exported name, such as "solve_multinomial_lasso_path" or "solve_multinomial_scad_path_sparse", with one of these wrappers. Nothing in them differs except the enum value and whether they call dense_path or sparse_path, so the duplication adds no meaning and leaves room for a slip where a name points at the wrong wrapper.

My plan is to make the penalty form a template parameter. That gives one dense_body<F> and one sparse_body<F>, and each table entry instantiates them directly, for example dense_body<GroupForm::Mcp>. Each instantiation is still an ordinary function with the same signature as the old wrappers, Ref(const Args&). It should still fit the function-pointer slot in EntryBody, and the table can stay constexpr. I won't use lambdas in the table: they spread the forwarding across eight spots again. A single runtime function can't work either, because the slot takes only the Args and can't carry the form.

The multitask least-squares solver has the same eight wrappers, so I'll make the identical change there to keep the two files parallel. The table order and every exported string stay untouched, so callers resolving entries by name shouldn't notice anything. The key check is that each name still maps to the same form as before. That matters most for rows where the form and the string have to match by eye, like the elastic-net rows in each variant. A test should call all eight entry points per solver and confirm each gives the same results as before, including the sparse variants.